The source and test files don't follow one consistent formatting style. Trailing comments are spaced differently from file to file. Switch cases sometimes sit on one line. Short one-statement functions are split over three lines, and several calls run past the column limit. I want the code brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, PalabraRespuesta maps vb::kRetry, kIgnore, kAbort, kCancel, kYes and kNo to their Spanish words, with each case and return on one line. ArchivoErroresPredeterminado spreads a single return over three lines. The trailing comment after kBotonesPredeterminados has three spaces before the slashes. None of this is wrong, but it isn't what the formatter produces. The cause is probably that these files were written by hand and never run through it. I'm reformatting to match the formatter's output rather than hand-tuning. So the cases go on their own indented lines with the return below, and the short function body collapses onto one line since it fits. The comment gets two spaces. The constant's value of 18, the strings, and the default empty QString all stay the same.

The same pass applies to the tests and the other sources. That means wrapping long EXPECT_EQ calls, splitting single-line if/else in TextoNumerico, and aligning nested ternaries. For string literals, only their position and indentation move; their concatenation points stay where they are. The byte contents, including the Cp1252 "Respondió" text, have to stay identical. No new test is needed. The existing suites, such as AnswerWords and the log-line checks, should pass unchanged, which confirms the change is purely whitespace.